When I export a worker's dossier from the command line with `--export-dossier N`, I only ever get the automatic selection of forms. Some forms are never produced for a given request type, yet I sometimes need exactly those, or just one or two forms, without opening the window.

I want a way to name the forms to write, for example `anx_04_bis,contrat1`. They should be written in dossier order. The usual checks on the worker and request must still refuse the export. An unknown form name should be refused before anything is read, with the bad name shown alongside the list of valid names.

Today the headless dossier export always takes the automatic choice. `openDialog` loops over `DossierDocuments::formsOf(enabledBoxes)`, so the forms written are whatever the request type enables. For an APT that is demande_apt, demande_visa, the annexes, recrutement and rapatriement1. A user cannot ask for contrat1 on an APT dossier, nor restrict the output to one form. The command line has no way to carry that wish into `DossierExport`.

I will give the exporter an optional chosen list. When the list is set, `openDialog` iterates it instead of `formsOf`. Everything else in `run` stays as it is, including the refusal for a rejected worker or a missing worker.

The names are validated up front and put in production order through `DossierDocuments::inProductionOrder`. That way the output order does not depend on how the user typed the list. If any name is unknown, or nothing valid remains, the exporter reports a message with the unknown names (or "aucun") and every valid form from `allForms()`, then refuses. Doing this before `run` means nothing in the base is read for a bad command.

In the entry point, the option is only meaningful with `--export-dossier`, so using it alone exits with status 2. Splitting on commas there skips empty parts, so a trailing comma is harmless.

The choice has to be a separate step rather than a parameter of `run`, so the existing `run(base, number)` callers keep working. The alternative was to fake enabled boxes so that `formsOf` returns the wanted set. That would couple the CLI to the window's checkbox model and could not reach forms that no request type produces, which is the whole point. Validation also has to come before the data checks; otherwise a typo would surface as a confusing data error or, worse, a partial dossier.

Edge cases:
- Duplicates or a different order in the list should collapse to production order. That depends on `inProductionOrder` and still needs a look.
- An empty list after splitting must be refused, not treated as "automatic".
- The worker checks must still apply: a refused MAROCAINE APT returns 2 even with chosen forms.

In the test I add a `forms` column to `exportWithoutWindow`, empty for the existing rows, which keep the automatic behaviour and their expected files. New rows pin down three things:
- contrat1 and anx_04_bis on an APT, a combination the APT automatic choice does not produce, write exactly those two PDFs.
- A chosen form on the refused MAROCAINE worker still yields 2 and no files.
- A list containing an unknown name is refused before `run`. Status is 2, no PDFs are written, and the error text names annexe99 and includes valid names such as anx_04_bis and rapatriement1, so the message really lists the full catalogue.

The test calls `run` only when the choice succeeds, mirroring how the entry point returns early.